When the main window first appears with the start panel selected, its month lists (appointments and birthdays) often show empty in the first frame. The rows then come in right after and the lists paint a second time. This happens even when the reading of those rows was a moment from finishing as the window came into view, so the start looks like it flickers. Rows whose reading ends as the first frame is about to be drawn should be in that frame, and the lists should paint only once. A reading that takes longer must never hold the window back.

Today the start panel's month rows are read on worker threads from the moment the window is built. The last scan to end queues `entregar` onto the main thread, and that call puts the rows into the lists. The window's filter on its handle reacts to the first Expose: it sets `exposta`, calls `concluirInicio` and schedules `depoisDoPrimeiroQuadro`. The frame is painted as soon as that event passes on. A queued delivery cannot run between the Expose and the paint. So even when the scans end a fraction of a millisecond before the frame, the rows land just after it and the lists repaint. That second paint is the flicker.

I want a short, bounded wait at that moment. When the window handles its first Expose, with the start panel pending and the month reading taken by the window, it should wait a few milliseconds for the scans to end. If they end in time, the rows go straight into the lists from the main thread. For that the reading needs a condition variable that the last scan signals once both scans are over, and a way to deliver on the spot. The default is 8 ms, with a setter so tests can change it. I could instead defer the frame, or lean on the queued call and a timer. Both would hold the whole window for an unknown time, and an unbounded wait would undo the point that the window never waits for its rows. A fixed small limit keeps the old behaviour for slow readings.

Edge cases follow from this. Once the direct delivery succeeds, the queued `entregar` still arrives, so `entregar` has to return early when `entregue_` is already set. A reading being stopped must still mark itself finished and notify. Otherwise a waiter could sit out the full limit, so the signalling goes after the `parar_` check rather than behind the early return. Rows can now land before the key-derivation watcher fires. `concluirInicio` therefore probably needs to treat a finished derivation future as the key being ready, which means keeping that future in the window.

The procedure has to be registered like the other start-panel procedures so the window can call it through `shell::chamar`.

The existing test, `startPanelFillsAfterTheFirstFrame`, should become data-driven with two rows. In the first, the scan stays held past the first frame, with the wait at 8 ms. The first paint must show zero rows, the rows follow after release, and `primeiroPainelCarregado` fires once. In the second, the held scan is released from an application-level event filter on the Expose. That filter probably runs before the window's own filter sees the event. The wait is raised to 20 seconds so any machine finishes. This is only a ceiling, since the wait returns as soon as the scans end. The first paint must then already hold the one appointment row, and after letting things settle for 100 ms the appointments viewport must have been painted exactly once.

Supporting this means `LinhasAoExpor` takes an optional callback run at the Expose and counts Paint events on `lstcompmes`'s viewport. A `PrimeiraPintura` records the row count at the first paint. The test sets the wait and puts back the previous value with a `qScopeGuard`, so other tests keep the default.